When Help is not yet running and the user asks for a topic, Help starts but can come up in French with its default title. Its language and title messages are sent before it listens and are silently lost. A Help program that is slow to start should still receive the user's language and the right title before the topic opens.

Today, when no Help window is found, showHelpTopic runs the program starter and waits 333 ms. It then sends setLanguage once, waits another 333 ms, and sends setTitle once. The result of sendToHelp is ignored. If the program needs longer than that first wait to start listening (loading its page, its web engine), both messages go nowhere. The later openTopic loop retries, but by then the language and title are already gone. Lengthening the fixed wait would only move the threshold and slow every start, so I want to retry each setting until its window answers. I'll resend every 100 ms with waitProcessingEvents so the event loop keeps running, and give up after a deadline of five seconds. If setLanguage never gets through, I skip setTitle too and fall through to the openTopic attempts as before.

The test should start a fake Help only after 900 ms, well past the first wait. It should check that the fake receives the language, then the title, then topic 402, in exactly that order, and that showHelpTopic returns true.